Today pdflock handles a batch poorly. One bad entry stops everything: a folder given without -r, or a folder walk that hits a filesystem error, ends the run before anything is locked. Two inputs that map to the same output path silently overwrite each other. A file with hard links is a risk when locked in place. Scripts can only scrape free-form text, and a long run never says how many files succeeded.

I want each problem reported against the file it belongs to while the rest of the batch still locks. Inputs that would collide on the same output should be refused, not left to overwrite each other. A hard-link refusal should tell the user that --force locks the file anyway. There should be an optional JSON line per file giving input, output, status, reason, warnings and time taken. A multi-file run should end with a count of locked and failed files.

The command runner today does everything in one place. ParseOptions builds a TOptions from argv and throws TUsageError on bad input. CollectTasks turns inputs into TTask pairs of input and output folder, and throws a usage error for a folder given without -r. TasksBelow walks folders with recursive_directory_iterator, and any fs::filesystem_error escaping it ends the run with kExitFailed. LockAll then creates each output folder with create_directories, calls LockFile, and prints Message, warnings and Reason under a mutex. The only result it keeps is one allLocked flag.

The root problem is that collecting tasks and reporting failures are all-or-nothing. A task can only be "lock this", so anything wrong before locking has to be an exception that kills the batch. I want a task to also be able to carry a failure already known: its kind, reason, whether it is a PDF, the subfolder it mirrors into, and the name to show. The worker then reports that failure like any other result. KnownFailure builds the TLockResult for such tasks. It fills Failure and Reason, and for a PDF it also fills the output path through OutputPathFor and the usual failure text through FailedMessage. That way the window text and the CLI text stay the same. The new enum values in the lock header (SameOutput, HardLinks, InputUnreadable and the others) give these failures names.

The parsing, the usage text and the task collection move out of this file into their own units. Parsing probably goes to the lock-options header and collection to the batch-tasks header. That leaves this file with just the batch runner, and the rules can be tested without threads. RefuseSameOutputs runs after collection and marks inputs that would land on one output path. Doing this before any thread starts is the only point where the whole set is known. The JSON escaper leaves the info command for a shared Json unit so both commands use one implementation.

I also stop creating output folders in the CLI. LockFile now trims the folder, creates it, and removes any folder it created on failure. It also takes Subfolder as given, untrimmed, for mirrored trees, so the per-task create_directories would undo that cleanup. TTask keeps only the subfolder, and the output folder comes from the parsed command line. Force and DisplayName pass through TLockOptions. When a failure is HardLinks, the report adds "(--force locks it all the same)" so the user knows how to proceed.

TBatch replaces the lambda so the counters and the next index have one owner. Report takes the mutex, increments locked_ or failed_, and prints either one JSON line or the plain Message. It skips an empty Message, since KnownFailure for a non-PDF leaves Message empty. Warnings and the reason still go to stderr, so the JSON on stdout stays clean. Seconds uses to_chars with three fixed decimals, which keeps the output locale-free. The summary goes to stderr only when there is more than one task. The exit code comes from Failed() being zero. With the filesystem_error catch gone, the new collection code probably needs to turn every walk error into a task failure; I still need to check that.

Tests should pin down several things. Two inputs with the same file name into one folder both get reported, and neither overwrites the other. A folder without -r, or a missing file, fails only itself while the other files still lock, and the exit is 1. The JSON line has every field with correct escaping, and status reads "locked" or "failed". The summary counts are right. The HardLinks hint appears on stderr. The LockJob tests already expect InputUnreadable and FolderMissing for a missing input and for a file in the folder's way.